The inspector's press handlers repeat the same read/edit/write-back steps for every row that holds a record of named values, such as the font and picture rows. PressDialogRow also uses an awkward lambda to fetch the shown object's typed properties. This duplication should go so new record rows and dialog rows are easy to add without copying code.

Right now the Font and Picture cases in PressEditor each call def.Get, check def.Set and IsObject, run ReadNamedRecord into a local record, run the editor, and then WriteNamedRecord and def.Set. Only the editing step differs between them, so I'll pull the shared steps into a helper templated on the record type. The helper takes the edit as a callable returning whether anything changed, and passes the stream codes through, defaulting to T::kStreamCodes. The font's "unchanged means no write" check moves into its lambda. The helper also returns false when def.Get is missing, which the old cases did not check.

In PressDialogRow, the generic lambda is called with a null pointer cast just to name a type. A private member template on TInspector, TargetProps<T>(), reads much better and other cases can use it. Tests should confirm that cancelling a font or picture edit, or picking the same font, leaves the row untouched, and that an accepted edit writes back.